The finished step of the setup window has two visible problems. In the hint that tells people where to find the app in the menu bar, the small box meant to show the menu-bar mark is blank. Nothing is drawn in it, so the hint points at an icon the person cannot see. Also, the "keep checking" panel is thrown away and rebuilt from scratch whenever its lines change. This is fragile, and anything holding on to the old panel is left dangling. The hint should show the same mark the tray shows, in the text colour, and the panel should update its lines in place.

Today `buildDone` creates the keep-checking panel through a free function, `keepCheckingBlock`, in the anonymous namespace. It makes a tinted `MacRoundedBox` with a bold heading, adds one checkmark row per line, and marks the box as combined for accessibility. `render()` calls `setKeepCheckingLines`, which compares against a cached copy in `m_keepCheckingShown`. When the lines differ, it builds a whole new block, sets its object name again, inserts it at the old index in `m_doneLayout`, and deletes the previous widget. Beside it, the menu-bar hint creates a 16×16 `QLabel` inside `place.menuBarMark` and never gives it a pixmap, which is why the box comes out empty.

The rebuild approach works, but it is awkward. The object name has to be reapplied, the layout position has to be recovered by index, and the view carries a shadow copy of the lines only to detect changes. Any test or accessibility client that captured the old widget ends up holding a deleted pointer. I would rather have the panel be a small widget class of its own, `MacKeepCheckingBlock`, constructed once from `m_fields.keepCheckingLines` and told `setLines(...)` on each render. It can keep the unchanged-lines check internally and rebuild only its own rows, so the view no longer needs `m_keepCheckingShown` or `setKeepCheckingLines`. I could also keep the free function and only tidy the swap. That would leave the delete-and-reinsert dance in the view, and it is the part I want gone.

Moving the block into its own class means its construction details go with it: the heading from `keep.title`, the checkmark `MacGlyph`, the fonts, the spacing and `MacAccessibility::markCombined`. The header changes too. `m_keepChecking` becomes a `MacKeepCheckingBlock*` behind a forward declaration, and the cached list and private setter are dropped. The object name `place.keepChecking` is still set once in `buildDone`, and since the widget now lives for the whole view, that name stays valid. `m_lidLine`'s visibility still hangs on `keepCheckingLines.size() >= 3`, and that is untouched.

For the blank mark, the right picture is the tray's own. `MacMenuBarIcon::drawMark(MacMenuBarIcon::mark, colour)` already produces it, and I pass `palette().color(QPalette::WindowText)` so the hint is tinted in the text colour, as the tray tints it, then take a 16×16 pixmap to fit the label's fixed size. A separate asset for the hint would drift from the real tray icon, so reusing the tray's drawing is better. The colour is read when `buildDone` runs. Whether the pixmap needs refreshing when the appearance switches between light and dark afterwards still needs a look.

Edge cases: an empty list should still show the heading with no rows, as the old function did. Repeated renders with identical lines should do nothing. A change from three lines to two has to both drop a row and hide the lid line. The new includes for the block and the menu-bar icon headers are needed in this file. The removed helper was the only user of some layout code here, so I should check that `uiFont`, `Wrap` and the `MacGlyph` include are still used elsewhere before leaving them.

A test should check these things. Finding `place.keepChecking` before and after a render with different lines should return the same widget, now showing the new lines. The accessible text of that widget should still be combined. The `QLabel` inside `place.menuBarMark` should hold a non-null 16×16 pixmap.